The card-set index exposes its list of set descriptions as a public vector that any code can modify. Callers can reorder, insert or drop entries behind the index's back, yet a set is identified only by its position in that list. The wanted outcome is read-only access for everyone outside the index, plus a way to empty it when loading fails. The tests should keep reading the sets as before.

Right now the index class holds its descriptions in a public member vector, sets. The loader fills it, and BILDER, the fuzz harness and this test all read it directly. BILDER also calls sets.clear() when loading the index fails. Since findCardSet, selectCardSet and loadFace refer to sets by index, any outside edit could silently shift what currentSet means. The plan is to make the vector private. Readers get a const reference accessor, and the one real mutation, clearing after a failed load, gets its own clear(). I'm not giving out a mutable reference, because that would keep the problem. The loader fills the vector from inside the class, so I still need to check that it writes to the private member under its new name.

The other call sites change mechanically from .sets to .sets(). In this test that covers the size check, element access and the empty check after reading an empty Skat_Kartensets document. The test should still show that lenient parsing yields two descriptions with defaults of 0 or empty. It should also show that reloading an empty document leaves the list empty and not stale from the earlier load.